When `-###` is combined with `-save-temps` and the command line uses response files (`@file`), the driver still writes the kept response file, for example `a.args.0` or `prog.args.0`, into the working directory. A dry run should only print commands and leave the filesystem alone. The kept name might already belong to one of the user's files, which would then be overwritten. The dry run should print the `@name` argument without creating or touching that file. A real `-save-temps` run should keep writing its response file as it does now.

In `close_response_file`, the name is either a kept one (under `save_temps_mode`) or comes from `create_temp_file`. The function then always opens it with `fopen(name, "w")`, writes the buffered arguments through `arg_vector_write`, and appends `@name` to the command. In a dry run nothing is going to read that file. With save-temps the name is predictable, so a `-###` invocation can silently clobber a user's `a.args.0`. That breaks the rule the surrounding tests already enforce, that dry runs remove or create nothing of the user's.

The fix is to skip the write only when both `save_temps_mode` and `dry_run_count` are set. In that case I just truncate `response_arg_buffer` so the collected arguments don't leak into the next file, and still append `@name` so the printed command matches what a real run would do. A temporary name under `-###` stays as it is: it is a fresh file we made ourselves, it is written, and `note_temp_file` cleans it up at the end like any other. Skipping the write there too would leave an empty temp file, or force me to change how temp files are created, for no benefit. I keep the truncate on both paths.

For tests, I'm adding two cases to `DryRunsRemoveNothing`. One is `-### -save-temps @rsp`, which must not create `a.args.0`. The other is `-### -save-temps @objs -o prog`, which must not create `prog.args.0`; that covers the output-named variant. I also want a positive check that a real `-save-temps @rsp` run does write `a.args.0`. For `-Iinc` that file should contain the preprocessing step's include options, one per line: "-I\ninc\n". That shows the real-run path is unchanged.